A few lines in this walkthrough-faults test file run past the project's line-length limit. They are the NoneListed verdict vector, the expected report line in the NetworkManagerMalformed case, and the EXPECT_NE that checks requests.log. The formatter flags them, and they are awkward to read side by side or in review. Please wrap them to fit within the limit the rest of the file follows. Keep every value, expectation and message exactly as it is, so the tests check the same things.

Three statements are too wide. The first is the NoneListed initializer, which lists three Verdicts (kHub, kLift1, kLift2, each with kNotListed and nullptr) on one line. The second is the NetworkManagerMalformed case, where the FromSource call, the empty setup, NoneListed and the Cyrillic expected report string all sit on one line. The third is the EXPECT_NE in EveryDeviceIsUpdatedOrToldWhyNot, where the streamed failure message trails the assertion. Nothing in them is wrong. The only issue is that they are much wider than the neighbouring lines, which already wrap.

I break each one the way nearby code breaks. The NoneListed braces open on the declaration line and the three elements go on one indented continuation line. In the Malformed case I move the expected-lines initializer onto its own continuation line after NoneListed, so the entry spans several lines like the NetworkManagerAbsent entry above. For the assertion I push the << chain onto a continuation line indented under EXPECT_NE, the same way the "missing:" expectation a few lines up is written. I keep the wrapped parts whole and do not split the long Russian string literal. Concatenating literal pieces would make the expected text harder to grep and easy to break. I keep the layout close to what the formatter would produce, so a later format run does not undo it.

This is purely about layout. Each Case keeps the same field order and values, including the trailing 3. The request check still searches for "GET\t" + path + "\t". No test should change its result, so the existing suite passing unchanged is the check. No other code needs touching.